Every texture in the 3D view currently repeats, and none of them is filtered anisotropically. Face textures should stop at their edges instead of wrapping around, and they should stay sharp when seen at a slant wherever the driver supports anisotropic filtering. The floor should keep tiling. Today a face can bleed pixels from its opposite edge along its borders and turns blurry at grazing angles.

At present createTexture sets GL_REPEAT on both axes for every texture. SceneDevice::loadTexture takes only a mipmapped flag and passes true for both the floor and the face slots. A face picture is meant to end at its border, so repeating makes linear and mipmapped sampling near the edge pull texels from the far side. Trilinear filtering alone also smears a face that is viewed obliquely. I will give createTexture a wrap mode, ClampToEdge by default with Repeat as the other choice. loadTexture will pass the wrap instead of the mipmapped flag, since both callers always want mipmaps anyway. SetFloorTexture, including the Wood.bmp fallback, asks for Repeat, and LoadFaceTexture asks for ClampToEdge.

For anisotropy, the device checks at startup for GL 4.6 or either anisotropic extension. When one is present it reads GL_MAX_TEXTURE_MAX_ANISOTROPY and clamps the value to between 1 and 16. Otherwise the level stays at 1. Only textures that are both mipmapped and clamped get that level. The floor repeats and keeps its present filtering. A test hook should report how GL actually holds each texture's wrap mode and anisotropy. The tests then pin down that the floor repeats, and that a face clamps and gets exactly maxAnisotropy, which is at most 16. That comparison stays valid on drivers that offer no anisotropy.